Printing a map whose element names sit in tables at a regular stride is slower than it should be. The printer remembers each name's measured length by its address, but such names often crowd into the same few remembered places and keep pushing each other out, so the same names get measured over and over. I want each name measured once where room allows, and names that once got a place should keep it. With more names than the printer can remember, output must still be exact, with no name ever taken for another. Short leaf values should also print quickly.

Today NameLength multiplies the name's address by one odd constant and uses the top six bits to pick one of 64 slots. A slot holds exactly one name. When another name lands on it, that name overwrites it. The output stays correct, because the stored pointer is compared before the length is used. Performance suffers, though. Names in a table of fixed-size records differ by a constant stride, and a single multiply turns a constant stride into a near-constant step in the high bits. Strided names therefore fall on neighbouring or repeating slots, and two names that alternate on one slot evict each other on every call. This matters more now because Leaf moves out of line into the source file, where it probably takes a fast path built on NameLength, so a lookup runs for every leaf.

My fix has two parts. First, I mix the address fully, with xor-shifts and two multiplies in the splitmix style, so that strided addresses spread across the table. Second, I stop evicting. Each name probes up to KNameProbes slots (8) from its home slot. If it finds itself, it returns the stored length. If it finds an empty slot, it measures, stores and returns. If every probed slot belongs to another name, it measures and returns without storing anything. I double the table to 128 slots so a map with a few dozen names rarely hits that limit. Replacing on collision would still allow two hot names to thrash each other. Keeping the first occupant means the cost stays bounded even with far more names than slots.

The overflow case is the one to get right. Names past the probe limit are always measured fresh, so they can never return another name's length. Entries are never cleared. The cache still keys on the address alone, as it did before, so an address that later holds a different string would keep its old length. That needs a look at how long callers keep their names.

A test should put a few hundred names in an array of fixed-size records and print each one as a Leaf twice, so that both the stored path and the fallback path run. It then checks that every element comes out with its own name.